When a work order's record has been accepted by the back end, the perform screen locks what was sent. Today it does this by disabling the page fields. They look greyed out and a tap on them does nothing, so the user gets no hint of why the field will not take input. The locked fields should instead show their content read-only. A tap on one should bring up the same "工单已提交，不能再修改" notice that the photographs and the signature already give. This must also hold when the screen is reopened after the app was killed with the record accepted.

Right now the perform controller carries all of a work order's submission state itself. The tests reach it through accessors on the screen: identifierString, signImageName, picArr, gpsLatitude and gpsLongitude, actionIdArr, isSubmitting and submissionAccepted. The lock notice text and the journal kind also live on TaskPerformController. When the record is accepted, the pages' fields are switched off: the test asserts that MerchantAdviceTextView is not enabled. Photographs and the signature already answer a change attempt with the locked notice. The text fields are the odd ones out, because a disabled widget swallows the tap silently.

To show the fields read-only and answer a tap, the pages need to know whether the order is locked. They also need to report why. Putting that into the controller next to everything else would make an already crowded class worse. The controller's header already describes it as the screen plus the job plus the photo set plus the site fix. So I am moving the per-order state into a session object that the screen owns and exposes through session(). That object holds the feedback id, the photo file list, the signature name, the fix, the submitting flag and the lock, and LockedText and JournalKind go with it. The page layout moves into its own pages unit. "Accepted" becomes isLocked() on the session, because what the rest of the screen cares about is the lock, not the back end's answer. The alternative is an event filter on the controller that catches taps on disabled widgets. That would keep the visual problem, and it would tie the controller to each page's widgets.

The pages set their fields read-only when the session is locked, and a tap shows LockedText through the screen's hud. Photographs and the signature already behave this way. After the lock, retaking must still leave the file untouched, removing must leave the slot filled, and a new signature must keep signImageName and picArr unchanged. Those existing assertions stay and move to session(). The back button's cleanup must still spare any file that a journal names, and the header comment should say so.

There are a few edge cases. If the journal on disk says Accepted when the screen opens, the session starts locked: the advice field is read-only and a fresh signature is ignored. If the journal says None, the screen opens unlocked and the leftover registered files are gone. If the property list of feedback ids is corrupt, nothing is sent and isSubmitting stays false. submitTaskInfo also gets an explicit second argument, so the test that fires it directly alongside submit() must pass it, here true. The double-submit case should still produce exactly one request.

Beyond this test file, the other perform-screen tests need the same switch to session(): actionIdArr, the gps values and picArr. The gallery cases and any other callers of the moved constants also need a look. References to TaskPerformController::LockedText and JournalKind become TaskPerformSession ones, including FileSubmissionJournal::pathFor.

The test should pin several things down. After an accepted record the advice field must be read-only rather than disabled. Selecting that page and tapping the field must bring up the locked notice. Before tapping, I have to wait for any earlier hud to go away, since the locked notice from the earlier photograph and signature attempts may still be showing and would otherwise satisfy the wait falsely. The request body normalisation in the helper must read the id and sign name from the session so the placeholders still line up.